Document text fields such as contract numbers and organisation names are held as plain byte strings. Nothing shows whether a given string is already CP1251 or still UTF-8, so mixing them up goes unnoticed. These fields now carry a dedicated CP1251 text type, and this screen test has to compile and build its fixtures in the correct encoding.

In this test the helper cp returns a std::string converted from UTF-8 through utf8ToCp1251. The contract builder copies the raw const char* number straight into contractNumber. Now that PensionContract's text fields are a CP1251 type instead of std::string, both of those assignments have to say which encoding the source is in. I want cp to return Cp1251Text built with fromUtf8, so organisationName and every other caller keep getting converted Cyrillic.

The contract number is ASCII, but it goes in through fromBytes over a string_view. It is not pushed through fromUtf8 like the organisation name, which is consistent with how other updated tests handle raw const char* names. The INN and KPP literals stay as they are, so the type probably still accepts plain literals. Any comparisons in the rest of this file against std::string probably need a look too, because the other screen tests now compare against Cp1251Text literals.